In the installer window, the Launch button stays clickable while a launch is in progress. Clicking it again opens the page, and the app, a second time. Only one launch should run at once. The button should work again if the client fails to open.

Today `launch()` on the installation window controller calls `launchWithCallback` on the installation manager. It leaves `ui_->launchButton` enabled the whole time. The callback hops to the UI thread and terminates the application only when `clientOpened` is true and the controller still exists. Until that answer arrives, every extra click starts another launch. I think the simplest guard is to disable the button as soon as `launch()` runs. A separate in-flight flag would need its own bookkeeping, while the disabled state also shows the user that something is happening.

The callback then has to split its cases. If the controller is gone, it does nothing. If the client opened, it terminates as before. If the client did not open, it re-enables the button so the user can try again. The existing test should check that the button is disabled right after the click, before termination, and still expect termination in the Ready state.